The screen-fit test opens every window and checks that each one fits on the screen with its texts whole. It does not yet cover the stock-transfer windows (the list, add, query, import and pick dialogs) or the opening-stock windows (the list, add and batch dialogs). These windows are being built out now. They should be held to the same check, so that an oversized or clipped window is caught before it ships.

The test builds a table of windows. Each entry comes from windowOf<T>("name"), and the test opens each one against the owner, then checks its geometry and that its labels and buttons show their whole text. The table already lists the purchase-return windows, the date-fix window and the stock-report windows. It has nothing from the stock module for transfers (TF_Kcdb and its Add, Cx, Import and Sele dialogs) or for opening stock (TF_Qcjz, TF_Qcjz_Add, TF_Qcjz_Pl). Those windows are being filled in now. The transfer window gains extra query-tab buttons through the new queryButtonsExtra row, and its line dialog overrides currentLine. Widening a button row is exactly the kind of change that pushes a window past the screen edge or clips a caption, so these windows belong in the sweep.

I will include the eight stock headers and add one windowOf entry per class, grouped next to the other document windows. A plain entry works as long as each constructor takes just the owner widget. That still needs a check, because TF_Kcbj also has a second, custom lambda entry for its customer picker. If a dialog opens against data, such as a batch dialog needing a warehouse or a pick dialog needing a pending list, it may need a hand-written entry too. The test should confirm that each of these windows opens, lies inside the screen, and shows every label's text in full.